The program has two separate answers for "the user's documents folder": one in the settings code and one in the data-directory code. They fall back differently when there is no documents location. Exports and the diskette-drive folders should always land in one agreed place.

The settings code defines its own UserDocumentsDirectory. It takes the writable DocumentsLocation, falls back to QDir::homePath() when that is empty, and appends "/vidoraw". The data-directory header declares a function with the same name and signature. Its comment says it falls back to the cache when there are no documents. So exports and reports would follow one rule, while the drive folders made by EnsureDriveFolders (section MECHANIKY) and archives would follow the other. If both are in the same namespace, this is probably also a duplicate definition.

I keep the data-directory version as the only one. I drop the settings declaration and definition, widen the datadir comment to cover the drive folders and archives, and have the settings header include core/datadir.h, so anything that reached UserDocumentsDirectory through it still compiles. Callers that included only the settings header still need a look. A test should check that EnsureDriveFolders creates A: and B: under the same path that UserDocumentsDirectory returns, that the path has no trailing "/", and that the empty-documents case uses the cache fallback.